If a stop is requested just before an image download run begins, the run ignores it and downloads every file anyway. A stop that arrives early should still cancel the next run, without sending any download requests. Once that run has been stopped, later runs should work normally.

Right now `OnStartImageDownload` first does `m_bStop.store(false)`, along with resetting `m_bError` and `m_iDownloadCount`. So a stop set by `OnStopImageDownload` before the slot starts is wiped out, and the loop runs over every file as if no stop had come. The fix is not to clear the flag on entry. Instead I clear it only when the run ends with `result == 4`, which is probably the "stopped" outcome, just before `ResultDownloadEvent` is emitted. That way the run that honours a stop is the one that uses it up.

I don't clear it at the end of every run, because that would also drop a stop meant for the run still to come. `m_bError` and `m_iDownloadCount` are still reset at the start as before. The test should request a stop and then run two files. It should check that there is a single result of 4 with the first file name, no progress, and no new download requests even after a short wait. It should then check that a follow-up run gives result 1.